The attachment-handling code still carries a listing-only implementation that only lists attachment names and sizes and leaves the PDF untouched. The factory always hands out the full message-attachments handler, so this variant is dead weight. It should go, leaving the full handler as the only attachment path.

`ListingOnlyAttachments` has three methods. `prepare` builds an `AttachmentListing` per part, using the declared name or a generated "attachment-N" fallback plus the byte size. `editPdf` and `afterCommit` return success without doing anything. `makeAttachmentHandling` returns a `MessageAttachments`, so nothing in this file constructs the listing-only variant. It is probably leftover scaffolding from before the real handler existed. Rather than keep it as a fallback or wire it in behind an option, I am deleting the three method definitions outright.

The class declaration in the header has to go too, or it will still declare methods that have no definitions. I still need to search the project for other references, such as tests or alternate factories. If `MessageAttachments` relies on the same "attachment-N" naming for unnamed parts, a test should confirm unnamed attachments are still numbered that way. Otherwise I only need to check that the build and existing attachment tests still pass.